The timing tests for FluidSynthMidiOut work out where a message should land in the recorded sound by assuming the synth's default delay. If a test builds the synth with some other delay, the expected frame is wrong and the test checks the wrong spot, or a test has to remember to pass the delay by hand. The expected frame should follow whatever delay the synth under test is actually using. Then the tests stay correct when the delay is configured or the default changes, and they check the timing people actually hear.

Right now the test harness, TimedRendering, has a static frameFor(dueMs, delayMs) whose delayMs defaults to FluidSynthMidiOut::kDefaultDelayMs. It turns dueMs plus the delay into nanoseconds, subtracts kStartNs, and rounds to a frame at kRate. Every caller I can find in the timing tests calls TimedRendering::frameFor(due) with no second argument. So they all quietly assume the default delay, whatever delay the synth in the run was built with. That is a second copy of a fact the synth already owns, and the two can drift apart.

I'd rather ask the synth for its delay. The harness already holds it as m_synth, so frameFor can become a const member that reads m_synth->delayMs(). I need to check that FluidSynthMidiOut has a delayMs() accessor that returns the delay it really uses. If it doesn't, I add one. I could keep the static form and make each test pass run.synth().delayMs(), but then every caller repeats the same lookup and the default argument is still there to be forgotten. A member function removes the parameter, so the mistake can't be made.

The callers change from TimedRendering::frameFor(due) to run.frameFor(due). That covers ATickIsPlacedForTheMomentItIsHeard and all three spots in SleepsWhenNothingSoundsAndWakesInTime. The loop over due and due + 3000 works the same way, since both values go through the same run. The arithmetic stays the same, so with the default delay the expected frames don't move and the existing assertions should still pass. That includes the silence-before-onset peak check and the firstSound comparison against plainOnset. I should search for any other uses of the static frameFor in this file, since a leftover call would stop compiling. Any that run where no instance exists would need one. I also need delayMs() to return a value that matches the units frameFor expects, milliseconds and probably an int.

A good extra test builds a run with a delay other than the default and checks that a tick lands at run.frameFor(due). That shows the expected frame really tracks the configured delay. Without it, this change only proves that the default case didn't break.